The crash-safety test for the customer-menu saves covers creating an order, changing its header, deleting it under the month rule, contacts, the comment, the park, the card, and creating or deleting a customer. It does not cover changing an order's lines together with its amount, even though that save rewrites order lines, the order header, its instalment and the customer's balance in one go. A crash partway through could leave lines and amount out of step. The sweep should also kill this save at each write and check that the next start repairs it to a consistent before-or-after state.

The fixture builds a list of saves, each a name, the customer reference it touches, and a keystroke script driving the station from the customer menu out to kOut. The suite's names are listed in kSaveNames, and the header comment says which saves are killed at one write after another. There is no entry for editing an order's lines. That path writes FACTA lines, the COM header amount, the instalment and probably the balance, which makes it a good place for a half-made order to show up. I add a save named "order lines change" and an entry "OrderLinesChange" in kSaveNames, placed after the order deletions. The header comment gains the phrase about an order's lines changed with its amount.

The script needs an order whose screens behave predictably, so I pick one the way PickOrder-style helpers already do. I walk the live COM rows in order and count each customer's orders to get the order's place in its list. I keep only orders whose customer is live (CLISTATUS below 3) and is not ref_, with status "00", zero REM_SUP and zero MECH2. My reading is that zero MECH2 means a single instalment, so the settlement form shows one instalment line. The order must also have an article line, which I find with orders::KindOf equal to LineKind::kArticle over its FACTA rows in FACTR order. For that I need std::find_if and so <algorithm>. The pick returns the order's line count, the row of the first article line, that line's QUANTITE and the order's MONTANT.

The edit raises the first article line's quantity by one and adds the cheapest article on the "+" line. CheapestArticle scans STOCK for the lowest positive STPRIXV and returns its STCOMMREF and price. I then refuse the proposed amount and type the old amount plus ten. Typing a fixed offset over the old amount, rather than accepting the proposal, keeps the typed value known in advance. I format it with Format(12, 2) and strip the leading spaces so it matches what the field takes, and I type it twice: once at the amount prompt and once into the single instalment.

There is a catch. The program probably refuses an amount that gives away too much against the tariff, and the rule I am guarding against is more than half. So the picker computes the tariff after the change: the sum of PU times QUANTITE over the article lines, plus one more PU of the first article line, plus the cheapest price. If EXPORT is non-zero, I scale the tariff by 1.206 for VAT. I skip any order where twice (amount + 10) is not above that tariff. I am not certain the 1.206 factor and the half rule match the program exactly; both need a check against the settlement code.

If no order qualifies, PickLinesOrder returns an empty ref and I skip the save, as the contact pick does. The keystroke path has to be replayed by hand once, with the menu offsets Down 4 and Down 2 and the Enter 11 through the form, because a wrong count would drive the station somewhere else.

What the test pins down comes from the fixture's existing checks. After each kill and restart, every table reads and every index holds exactly its keys. No order has lines that disagree with a header, and balances equal those of the customer's live orders. The customer's files match either the state before the save or the state after it.